When a form catches an error and shows it, a server refusal reaches the user as raw text. That text has the "ORA-" prefix and the PL/SQL call stack, and the reason appears in both languages. Users should see only the reason, in their own language. Every place that shows a caught error should behave the same way.

In TBaseForm, GetGridDataSet catches std::exception and passes QString::fromUtf8(e.what()) straight to ShowMsg. ShowPrepareError builds a long diagnostic and embeds error.what() trimmed, also unchanged. So a refusal raised on the server shows the full ORA-20001 line, both language variants and the ORA-06512 stack. The cause is that nothing between the catch and the message box interprets the text. rtl/ServerRefusal.h already has UserErrorText, which takes a message and a Russian/English flag. Calling it at each site with IsUserLangRussian() would repeat the language decision everywhere. Instead I'll add one wrapper, UserLangErrorText, beside IsOwnLangText in the user-locale code. It returns other messages unchanged, so ordinary errors look the same as before.

In ShowPrepareError I wrap before trimmed(), so trimming still applies to whatever comes back. The same wrapping is needed in the other catch sites: LockForm, the report module's Show and SaveToFile, the console window, the uComFunctions helpers and the rest. A test should drive a report build that fails with an ORA-20001 refusal carrying the stack. It should check that each box shows exactly the reason for both LANG_RUSSIAN and LANG_ENGLISH, then restore the language setting afterwards.